Reading a capture file that is still being written fails too early. A record or block whose length reaches past the file's size at open time is rejected, even if those bytes arrive before they are needed. Such a length should only be an error once the bytes actually run out.

Today `input` records the source's size once, when it is constructed, in `size_`. `may_hold` compares the current offset plus a count against that stored size. The pcap record reader refuses `16 + captured` bytes with the runs-past message if `may_hold` says no. The pcapng block reader folds `!in_.may_hold(length)` into its misfit check. With a growing file that size is stale, so a complete record appended after opening is refused. Querying the size again before each record would still be racy. The honest test is the read itself coming up short. So I drop both early checks, remove `may_hold` and `size_`, and rely on the short read. The `runs_past` text stays in place, probably for that later failure.

Several things need a look. Whether `byte_source::size()` still has other callers. Whether a huge bogus length in a finished file now makes the reader buffer or allocate a lot before it fails; I expect `most_` bounds this, but I should confirm. The misfit message still says "within the file" while the check now covers only length below 12 or not a multiple of 4. Tests should cover three cases: a record appended after opening reads cleanly, a truncated file still fails at the record's offset, and a pcapng length that is not a multiple of 4 or below 12 still fails with the misfit message.